Nothing in the account-request tests currently checks that credentials stay out of the application log. Access and refresh tokens, passwords, and secrets the portal sends back could all end up in logged lines without any test noticing. For every account request, I want a check that runs it against the normal portal answer and against answers carrying secrets, then confirms that no captured log line contains any of those values.

The account test file already has data-driven coverage, with a QFETCH of each row's request factory and expected result to run each request through run(make(signIn())) against the simulator. None of it looks at what gets logged. I'm adding a slot that reuses those rows and wraps each run in a LogCapture. The request-side test gets the same check, so the fault helpers are shared: PortalFaults::secretAnswers() gives the bodies to plant, and plantedSecret() gives the string to look for. First I sign in and run the request once against the portal's real answer. Then, for each secret answer, I set a one-shot fault (count 1, status 200) on the case's path and method and run it again.

The set of secrets to search for has to grow as the test runs. It starts with the planted secret, the session's access and refresh tokens, and the password literal. Any access_token or refresh_token that comes back in a result is added too, because refresh or sign-in responses carry fresh tokens that are just as sensitive. Empty values are skipped, since an empty string would match every line. The test should also assert that some log line mentions the case's path. That shows logging really happened, so the "no secret found" result isn't passing only because nothing was logged.